In timed step mode, every step-timer tick goes through the general Continuar handler, which checks the panel state again even though the tick has just checked it. The tick should run the instruction at PC directly and cheaply, with exactly the same behaviour and outcome, since it runs on every timer event.

Right now `tick()` is defined out of line. It returns false unless the power is on, the step mode is `StepMode::Timed` and the panel is `Executing`, and then it calls `continueExecution()`. That handler switches on the panel state again. For `Executing`, `ContinueRequested` and `Paused` it sets `ContinueRequested` and stores the result of `processor_.ExecuteInstruction()` in `last_outcome_`. The tick already knows the state is `Executing`, so the second dispatch is wasted work on a path that runs for every timer event.

I'll move those two statements into a private helper. `continueExecution()` will use it for its three cases, and `tick()` will call it directly. I'll also define `tick()` inline in the header so callers can inline it. I won't inline all of `continueExecution()`, because it also handles other panel states and should stay the general entry point.

Setting `ContinueRequested` before executing still matters. `ExecuteInstruction` reloads PC from the keypad only when the state is not `ContinueRequested`.

Tests should check that `tick()` returns false when the power is off, when the step mode isn't timed, and when the panel is paused. When the panel is executing, one tick should run exactly one instruction from PC, not from the keypad. It should bump `executions()` by one, set `lastOutcome()`, and return true.